Opening a dataset on a large table reads every row before returning, so the window freezes until the whole list is loaded. Lists should show their first screen at once and fill in the rest while the program stays responsive. They must never mix rows from before and after a write.

Today Dataset::open prepares the statement, steps it to the end, and stores every row before returning. That is why big lists stall the UI. I want open to read only the first screenful and keep the statement pending, then read the rest in short idle slices. A statement that stays open on the connection raises two problems. A write made meanwhile could change what the later steps return. Finalizing statements and closing the connection must not leave it dangling.

Putting this on each Dataset alone would not work, because writes come from other datasets and from execScript. So the connection header gains a list of datasets still loading, with addLoading, forgetLoading and settleLoading. Every write first drains them, and close reads each one to its end, logging errors instead of throwing. The header only needs a forward declaration of Dataset. Tests should pin down two things. A write issued mid-load must not change the rows the list already holds. Closing the database while a list is still loading must finish that list and leave no statement alive.